Asking an anthropometry that has no manikin attached to update its anchor points, for example one built on the built-in population, should fail cleanly and report failure. Without a body there is nothing to measure, and the call must not crash or pretend to succeed.

An anthropometry made on the built-in population starts without a manikin. Updating anchor points has to measure positions on a body, and with no manikin there is no body. The current path probably reaches for the manikin's body without checking it first. I want the call to return MKStatusFailure in that case, before it touches any body data. That matches how this class already reports problems through status codes. Returning success with stale or empty anchors would hide the mistake, and an assertion would take down callers that only query a fresh object.

Alongside this, MKBody::GetCenterOfGravity now returns a pointer instead of a reference, so its callers, including the body tests, switch to the pointer form. Other uses across the project still need a look. In the existing test on the built-in population, I'll check that UpdateAnchorPoints returns MKStatusFailure right after the construction-type check and before the variables are inspected. That test already checks the variable count of 103, which shows only that the count is 103 after a failed update.